The loopback self-test, meaning the plug-wired check of a parallel port and the text it prints, currently lives among the low-level port code. It belongs to the command-line tool, which is the only user that runs it and prints its lines. That placement blurs the layering: the port layer carries a user-facing diagnostic and its wording. The self-test and its formatting should belong to the command-line side. The commands that run it and the tests that check it should keep printing exactly what they print today. Its wiring description should come from the shared description of the port's lines, not from a private copy.

The command file runs the self-test in two places. SimulatedLoopback installs the simulated bus and tests port::kDefaultBase. Loopback tests the chosen base and appends the surveyed direction description to the Direction check's line. Both go through port::RunLoopbackTest, port::FormatCheck and port::FormatSummary. PanelPort also calls port::AnswersDetectionTestKeepingRegisters inside the probe it hands to port::ChoosePanelPort. All of these come from the port headers for the loopback test and its text, yet only the CLI consumes them. That is the layering problem.

I'm moving the loopback module and its text formatter into the cli namespace and directory. I'm not leaving thin forwarding aliases in port. They would keep the wrong dependency alive and hide who actually uses the code. Inside the moved implementation, the things still taken from the port layer (AnswersDetectionTest, plus the global ReadPortByte and WritePortByte) get named explicitly with using-declarations, since the code no longer sits in namespace port. Its private PlugWire table and hand-written constants like kRestControl duplicate what io::lpt already describes. So I'm deriving the rest control value from io::lpt's kLines: it sets the bit of every control-register line marked inverted. The earlier constant was Strobe, Auto and SelectIn. I need to confirm kLines marks exactly those three control lines as inverted, or the register state the test rests at and returns to would quietly change.

In this file the change is mechanical. The includes switch from port/loopback.h and port/loopback_text.h to the cli ones, and every loopback type and call is requalified: LoopbackResult, LoopbackCheck and its Kind::Direction, FormatCheck, FormatSummary, RunLoopbackTest, and the keeping-registers detection probe in PanelPort. port::PortLabel, port::InstallBus, port::kDefaultBase and port::ChoosePanelPort stay in port. The build files also need the moved sources in the CLI target. Any other caller of the old headers still needs a look.

The moved tests change namespace and includes but keep their expectations. That is the point: the checks and their order, per-check lines, summary wording, register restoration, and the idle fallback when control doesn't read back should all stay unchanged. The loopback test file now includes io/register_map.h itself, probably because io::lpt's definitions no longer arrive through the loopback header. The chip-mode test still has to agree on the direction bit between survey and self-test.